The lamp display in the demo view gets very slow when the layout has many lamps. Every repaint draws each lit lamp as its own filled shape, and the rounded-corner style is especially slow. Large layouts then stutter or lag while playing. The view should stay responsive at any size. Lamps must look exactly as they do now, in colour, size and square or rounded shape, including the all-red mode.

Right now paintLamps walks every lamp. It skips unpainted ones unless allInRed is set. For each remaining lamp it sets the pen and brush, then calls drawRoundedRect (when allInRed or roundLamps_) or drawRect on the lamp's box. Rounded rectangles mean path filling with antialiasing, done once per lamp on every frame, so the cost grows with lamp count. The boxes all come from lampCell with the same cell size, and in practice there are only a handful of distinct colours. That means the same shape gets rasterised over and over.

My plan is to render one image per colour and blit it at each lamp. I will keep an unordered_map from QRgb to QImage in the class, keyed by rgb, since QColor isn't hashable. Each image is box.size() plus one pixel in each direction, so the pen outline isn't clipped. It is filled transparent and drawn in premultiplied ARGB. The cache is only valid for one cell size and one shape, so I will store stampCell_ and stampRound_ and clear the map when either changes. The "round" check has to include allInRed, as the old branch did. This assumes lampCell gives the same box size for every lamp at a given cell, which probably needs a check. The header needs the new members and the unordered_map include. A test should check that stamped output matches direct drawing for both shapes, and that changing cell size or shape rebuilds the cache.